Whether a temporary file starts readable by its owner only is decided inside each platform's file creation, out of reach of the output policy tests. Windows silently ignores the request. I want the policy to decide it: a replacement starts private only where copying the old file's metadata gives its access back in full. Everything else starts as any new file in its folder.

Today PlanOutput works out the action, refusal and metadata handling but says nothing about first access. The platform creation call takes a bare bool "replacing". On POSIX that turns into mode 0600 instead of 0666. The Windows side ignores it, because under Wine a narrow access list made there would stay on the page. So the rule lives in two places, and no policy test can see it.

My plan is to move the existing body of PlanOutput into a helper, Treatment, inside the anonymous namespace. PlanOutput then sets a new firstAccess field on the plan. It is OwnerOnly when plan.keepMetadata and facts.copyGivesAccess both hold, and AsAnyNewFile otherwise. I base it on keepMetadata rather than on the action, because only a page that takes the old file's metadata gets its access back. OutputFacts gains copyGivesAccess, defaulting to false, and callers probably fill it from a per-platform query. POSIX answers yes, since the copy sets mode and ACL whole. Windows answers no and should refuse OwnerOnly outright, not ignore it.

The creation calls and their tests then take the access value in place of the bool. A table test should pin down the cases:
- a plain file and an input file, both replaced where the copy gives access, start OwnerOnly;
- the same replacement where the copy does not give access starts as any new file;
- a missing target, a dangling link, and a file reached through a link, which probably does not keep metadata, all start as any new file.